The command-line tool lets a run override each "command/…" timing setting, but it accepts any whole number from 0 to 3600000 for all of them. That includes values a module cannot use: a pipe timeout beyond what fits in one byte of seconds, or a zero timeout. The stored settings and the tool should accept exactly the same values, with the same reasons for refusing. Separately, `--freq nan` gets past the frequency check and should be refused like any other out-of-band value.

Today this file keeps its own `timing_keys` array of twelve names. It uses that array to build one command-line option per key, choosing "N" or "MS" as the value name by whether the key starts with 'r'. When parsing, it runs every set option through `whole(option, value, 0, 3600000)`. Then `module_config` rebuilds a second map from the same twelve names to `int32_t*` fields of a copy of the stored config, and writes each override through it. The same list of names, and their defaults, also live in the settings loader and in the table of default settings. So there are four copies of one fact, and they drift apart.

The drift is the real fault. The range 0..3600000 is one blanket bound, but the pipe timeout is sent in seconds as a single byte, so it ends at 255 s. A zero timeout is not meaningful either. The stored side has its own problem, because it reads values with `toInt` and `toUInt`. I am moving the list into `module_config_t` itself. Each entry holds the key, a pointer to the member, the fallback, the minimum and maximum, and whether it is a count. A single `parse_setting` takes a `QVariant` and either yields the value or a reason. The settings loader and the defaults table are moved onto the same list, so this file should use it as well and stop owning any names.

I could have kept `timing_keys` and just tightened the bounds passed to `whole`. That would still leave the per-key limits in two places, and the 'r'-prefix trick for the value name would still stand in for a real property. Reading `is_count` and the limits from the shared entry keeps help text, parsing and the stored path in agreement. I considered having `parse_setting` accept a `QString`, but stored settings arrive as `QVariant`. Passing `p.value(option)` straight in gives the command line the same treatment as a hand-edited file. On failure I call `usage` with "--option: why", so the user sees which option failed and the shared reason.

In `module_config` the field map goes away. I assign through `c.*find_setting(key)->field`. The keys in `timing` only ever come from `settings()` during parsing, so the lookup cannot miss. The old code would have dereferenced a null pointer if a key were missing from its map. Now the key and the field cannot disagree.

The frequency check has its own gap. `toDouble` can succeed on "nan", and every comparison against NaN is false, so none of the range tests fire and the value passes. Adding `std::isfinite` closes that. It also makes infinity fail for a clear reason instead of by accident through the upper bound. The message stays the same. The simulator's fraction parser gets the same guard.

Tests should pin the limits at their edges. A pipe timeout of 255000 is accepted and 256000 is refused. A zero timeout is refused. A negative count is refused. Fractions and words are refused, not truncated. A refusal must name its key. For this tool, `--freq nan` and an infinite frequency should reach `usage`. Out-of-range timing options should be refused with the option's name. An accepted override should land in the right field of the returned config while the stored values for the other fields stay as they were.